SystemInfoFinder's static helpers and query method use capitalised names, KnownPrograms, FindOnPath and FindSystemInfo. This clashes with the lower-camel-case naming the codebase is moving to for methods. Rename them so callers read consistently, without changing behaviour.

The class has three functions with capitalised names. KnownPrograms returns the ordered list of profilers and system monitors, starting with hardinfo. FindOnPath wraps QStandardPaths::findExecutable. FindSystemInfo walks m_programs through the m_lookup function and returns the first path it finds. Other classes are being renamed the same way at the same time, for example AdvicePicker's ArgumentText and PickAdvice, and the about-dialog code. So the only goal here is a consistent lower-camel-case style: knownPrograms, findOnPath, findSystemInfo. The bodies stay exactly as they are.

A rename is not a local edit. The header declarations have to change, and so do the constructor's default arguments, which refer to KnownPrograms() and FindOnPath by name. Every caller changes too: the finder's unit tests and the about-dialog test's fakeDesktop. The about dialog itself probably calls FindSystemInfo as well and still needs a look. No behaviour changes, so the existing tests only need the new names. They should still pin down the lookup order, the profilers-first ordering, the empty-list case and the real PATH search.